A form docked into a page control can today leave it only by a double click on its tab, which floats it near its old page. There is no way to drag it by its tab to another dock site, as users expect from a docking UI. What is wanted: with the tab style, dragging a docked form's tab far enough picks it up, and letting go docks it into the site under the mouse. If no site is there, if the site's OnDockOver refuses, or if the drop is back on its own page control, the form floats at the drop point, keeping where it was grabbed. OnStartDock and OnEndDock report the move. The button style and short moves change nothing.

Right now the tab bar of the page control handles a double click on a docked control's tab by calling FloatTab. Presses, moves and releases go straight to QTabBar, so a drag on a tab only does what Qt does, which is select or perhaps reorder. The page control already knows which tab holds a docked client through DockClientOfTab, and it can float a client. What is missing is a drag gesture that carries the client across dock sites.

I put the gesture in the tab bar's own mouse handlers. On press, still letting QTabBar select the tab, I note the client of the pressed tab, but only for a left press with the owner in tsTabs. I also keep the press point in screen coordinates and the grab offset from the client widget's top left. I hold the client in a fw::Guard so a client freed mid-drag does not dangle. On move, once the Manhattan distance reaches fw::DragThreshold, the drag turns active: the cursor changes and OnStartDock fires. On release, an active drag hands off to a new method on the page control, EndTabDrag, with the client, the global point and the grab. That method finds the dock site under the point or floats the form at point minus grab, and reports the new site through OnEndDock. A release that never went active falls through to QTabBar as usual. Escape during an active drag cancels it, calling OnEndDock with a null target.

I could have started a QDrag or reused a general docking drag path that the framework may have. A plain release handler is simpler, though, and it is deterministic under synthetic events in tests. Site lookup does belong in shared code, so I add an OffersDockTo override. That lets the page control decline to be offered a control already docked in it. Dropping a tab back on its own control then floats the form instead of re-docking it in the same place. A site whose OnDockOver sets accept to false must be skipped the same way. How the lookup walks the candidate sites and consults OnDockOver still needs checking on the framework side.

Edge cases: the buttons style must never start a drag. A move under the threshold must leave everything untouched, with no events fired. After a successful move, the sheet the form leaves behind must go away, so the old control's page count drops. Released components are probably cleaned up through TComponent::DeleteReleased, so the test calls that after the release. A docked form should leave before its window tears down the page controls, or teardown order may bite.

The test builds a window with two page controls side by side. Each is a dock site with one "Design" sheet, and a DockForm is docked into the first. It sends press, a midpoint move, a final move and release straight to the tab bar with QApplication::sendEvent. The cases are: a drop on the other control docks there, with its sheet active and the form parented to page 1. A drop back on its own control, a drop outside any site, and a drop on a refusing site all float. The button style and a 2-pixel move keep the form in place with no callbacks.

For floating cases the test also pins the event order, start then "end floating", and the form's left/top equal to release minus grab. For the docking case it pins start then "end in other". For the no-drag cases it checks that no calls were recorded and that DockClientOf on page 1 is still the form.